Many controls show the same skin pictures, and each copy of a bitmap holds its own DIB section, which wastes memory. Copies should share their pixels until one of them writes. Drawing one bitmap onto a canvas (plain or stretched) is only a read, so it should take a const bitmap and not break that sharing.

Canvas::Draw and Canvas::StretchDraw take a non-const Bitmap& today and get their source DC through bitmap.Canvas().Handle(). Once bitmaps share pixels, Canvas() counts as a write: the bitmap would copy its pixels to hold them alone before each draw. So every paint of a skin picture would quietly undo the sharing. I also want to call these on const bitmaps, for example the pieces in RatioMeter. I'll change both signatures to const Bitmap& and get the source HDC from a Bitmap::ReadDC scope. That gives the bitmap's own canvas while nothing shares its pixels, and otherwise a memory DC with the shared bitmap selected.

The reader must stay alive through the GdiTransparentBlt or the stretch call, so it is a local for the whole function body. Empty bitmaps still return early, before the reader is built. The header declarations need the same const change. A test should copy a bitmap, draw from the copy, check that the pixels arrive and that SharedHandle still matches the source's, then write to the copy and check they come apart.